When the cache temp folder cannot be made (for example, a plain file sits where it should go), video subtitle extraction still goes ahead. It builds its frame and OCR paths as if that folder existed, so it ends up making folders and files at the filesystem root. Instead, the item should fail at once with the clear reason "No private work folder can be made", with no retries and nothing written at the root.

Today `cacheFile` joins `GetCacheTempFolder()`, a slash, the key and the suffix. When that folder comes back empty, the result is a root-level path such as "/<key><suffix>". `framesFolder()` and `ocrSrtPath()` probably derive from it. `startConvert` then runs `QDir().mkpath(framesFolder())` and `extractFrames` into that root path. `ffmpegProcess_Finished` also probes `framesFolder() + "/frame_0001.png"`, which with an empty folder becomes a root-level check too.

I could check for an empty cache folder only in `startConvert`. But `cacheFile` feeds several paths, including the OCR SRT and text files, so the join itself is the right place to fix. I'll build the path with `MyQtCustom::QCommonUtils::PathInFolder`, which other callers are moving to. I expect it to give an empty path when the folder is empty, so every derived path goes empty with it. `startConvert` then computes `framesFolder()` once into a local. If that is empty, it calls `failRun(noWorkFolderText())` and returns before any `mkpath`, and it reuses the local for the later calls. The frame probe in `ffmpegProcess_Finished` goes through the same helper, so an empty folder cannot turn into a root path there either.

The test should block the cache folder by putting a file at the main temp folder's "temp" location, after clearing the `CacheTempFolder` setting. It should then convert one video and check several things. `convertfinished` fires exactly once, and the state is failed with that reason. `framesFolder()` and `ocrSrtPath()` are empty. Nothing named after the file's fingerprint, which is probably the key's prefix, appears at "/". No SRT lands beside the video.